When I save a detected template under a file name I choose, the template inside still carries the name the detector gave it, taken from the site's host. The saved template should be named after the file the user picked, and that name should appear in the window caption too.

Right now acSaveTemplateExecute works out the path, adding ".orp.json" if it is missing, and writes m_detectedTemplate unchanged. That JSON holds whatever name the detector chose, which is the site's host, so the user's chosen name never reaches the template. My plan is to copy m_detectEditor->description, set its name to the file's base name (the file name with ".orp.json" chopped off), and rebuild the JSON with detect::templateJson. I build the renamed copy instead of editing the stored bytes, so if anything goes wrong the original stays available as a fallback.

Some names may be empty, and the format may reject others. So I keep the renamed bytes only when the base name is not empty and declarative::ParseTemplate accepts them; in any other case the detector's name stays. Once the write succeeds, I also store the bytes back in m_detectedTemplate so later code reads what was actually saved. The end-to-end test should check that the parsed name is "my-cards" and that the window title contains "Template: my-cards".